Two test files each define their own helper for counting events of one type that reach an object. One is a local EventCounter class and the other is an Expose-only ExposeCount. The two copies should become one shared test-support helper, so future tests can count events without writing another copy.

In this test file, an anonymous-namespace EventCounter installs itself as an event filter on a target and increments an int through a pointer whenever an event of the chosen type arrives. It never swallows the event. The backdrop cover test has its own ExposeCount class, which is hard-wired to QEvent::Expose, exposes a public count member, and is installed by hand on the window handle. The two duplicate the same idea in slightly different shapes. I'll move the EventCounter shape, with its constructor taking target, type and count pointer, into a header next to ImageCompare in support. That version is already the more general one.

In this file I only drop the local class and pull the shared one in with a using-declaration, so existing call sites keep compiling unchanged. The cover test switches to a plain int together with the shared counter, and checks that the int is above zero. The counter must not outlive its target or the int, so both should be stack objects in the same scope. The shared version must keep returning false so that events still propagate. Test behaviour should stay identical.